A player's categories keep their stored default names, such as "Category 1", after the user switches the app's language. Only the names are frozen in the old language, which looks wrong. Untouched default names should follow the current language, both when a player loads and when the language changes. Names the user typed must stay as they are.

Right now DefaultCategoryNames builds "Category 1" … "Category 5" from one word, and PlayerSession::load only uses those names for categories the player has no entry for. A stored "Kategorie 3" therefore survives a switch to English. I need a test that says whether a stored caption is a default name: one of the known words, exactly one blank, and that category's own number, with letter case counting. That rules out "category 1", "Kategorie4", "Category 12" for category 2, "My Category 1", and a number with no word before it. A name the user typed the same way cannot be told apart from a default, and the header comment should say so. Matching a number other than the category's own is refused, so a category whose name is another number's default keeps that name.

The renaming should run only over the rows that exist, at most five. It should change only captions that differ from the new name and leave subItems alone, and it should return which numbers changed. Load then marks the player file unsaved only when a records file existed. A session-level rename emits the changed numbers and skips marking a player that has no games or files. Tests cover the name matching cases, mixed stored names, switching back, and short row lists.